create-dir and write-stdout are the only routines here registered without a result type. That leaves their results open to a stale, pre-call copy of the frame's first cell if a collection happens during the call. create-dir should reliably return its file! path and write-stdout should return unset.

Today create_dir_routine copies *path into a local and hands it to stack::set_only_result. It is registered with a result type of 0, and so is write_stdout_routine. With 0, the routine path probably restores the frame's first cell from a copy taken before the call. The collector does not see that copy, so if a collection runs inside the routine, the restored cell can refer to storage that has since been reclaimed. The clean fix is to give both routines a real result type: T_FILE for create-dir and T_UNSET for write-stdout. Then the restore path is never taken for them. I could instead make the saved copy visible to the collector, but that touches the shared dispatch code for a problem that only these two registrations hit.

With T_FILE declared, the explicit set_only_result copy in create_dir_routine is probably redundant, because the path argument already sits in the result position. I still need to confirm that the dispatcher leaves that cell as the file! value. The error branch is unchanged and still raises no_create with a copy of the path. Any other routines in the project registered with 0 need a look too. A test should force a recycle during create-dir and during write-stdout, then check that the results are the same file! and unset.